The game window always shows the default icon, even when the data archive ships an icon image. When the archive contains one, the window should use it. Separately, whether a run is silent should come from one explicit setting the shell controls, not be guessed from headless mode alone.

Right now startUp reads data.pak, sets the window title and goes straight on to the cube face setup. Nothing looks for an icon in the archive. I want an optional icon.png there. I check for it with stmGetFile(kIcon, nullptr) before loading it as a texture. That way a missing icon is skipped quietly instead of going through stmGetTexture's handling of a missing file. I then pass its image data, width and height to stmSetWindowIcon. This has to happen after stmReadPak and before stmUploadTextures, so the pixel data is probably still held in memory. It is worth checking that getImgData is still valid at that point.

On audio, stmPlaySong currently treats headless as a reason to stay silent, next to mute and fixedFps. I'd rather the engine ask only mute and fixedFps, and have the shell set run.mute = o.headless in engineOptions. Headless runs then stay silent as before, and the choice sits in one flag. A test should check two things: that a headless run never opens audio, and that an archive with no icon.png still starts normally.